The shared identity host used by tests is attached lazily on first use. Attaching fills every object, so whichever test first calls it gets that work recorded in its own journal and read counts, and its assertions depend on test order. The host should be ready before any test runs.

Today IdentityHost() keeps a function-local static that builds a CDeviceAttributeCalculation and calls dtmhost::Host::Attach on the first call. Because that first call happens inside some test body, the fill that Attach performs lands in that test's journal and read counts. A test that checks exact counts then passes or fails depending on whether it ran first. The fix is to move the attach out of any test and into a gtest global environment. Its SetUp creates the Attached pair before the first test, and its TearDown releases it after the last. Pre-warming the host from each fixture's SetUp would not help, because that still runs inside the test's accounting.

The environment is registered through an inline variable at namespace scope, so the header registers it once even if several translation units include it. IdentityHost() then only dereferences the pointer. Calling it outside the environment's lifetime would dereference null, so it is probably worth checking that nothing calls it at static-init time. The index builders in other files drop their asserts on faults() at the same time, and a test now checks that the index has no fault. The tests to pin are that a test's journal and read counts match whether it runs first or later, and that both indexes report zero faults.